Showing a long text in a plain text box from the background loader is slow. After the text is placed, setting the box's font lays out every line a second time. The prepared document also ignores the box's wrapping setting. Big texts should appear quickly, in the box's font and with the box's wrap mode.

In `TextInBackground::showIn` I currently attach a `QPlainTextDocumentLayout` to the prepared document first and only then call `setDefaultFont` with the box's font. Once a layout exists, each change to the default font or the default text option makes it walk every block again. For a document filled with a large text that walk is the cost I want to cut. The order should be: font first, then the wrap mode taken from the box's current document, then the layout. That way the layout starts from the final settings and builds once. I copy only the wrap mode into the existing `defaultTextOption`. I don't take over the whole option from the box, so the prepared document's other option settings stay as they are.

There are two edge cases. The box may have no document, so I guard the lookup. The early path that falls back to `setPlainText` stays untouched. I also still need to check whether anything later in the function changes the font or the option after the layout is attached, because that would bring the extra pass back. A test should check that the shown document has the box's font and wrap mode. It should cover both a wrapping box and a box with wrapping off, and ideally it should show that a large text is laid out only once.